The source has drifted from the project's formatting rules. Some short bodies are spread over several lines, some long calls run past the line limit, and trailing comments are aligned unevenly. I want the code brought back into line with the configured formatter so that diffs stay clean and a format check passes.

In this file the constructor of UpdateCheck has an empty body split across two lines. In start, the viewSource call with the capturing lambda and options sits on one line that the formatter wraps even though it is within the line limit. Neither changes behaviour. They only differ from what the formatter would produce. So I should run the project's formatter over the tree rather than hand-edit, because a hand pass would drift again. SmartFill has the same long viewSource call and gets the same wrap. Elsewhere the formatter joins short function bodies onto one line, unwraps long declarations, breaks before an assignment's = and re-aligns trailing comments within each block.

I should not touch logic. The timeout fallback to 15000 and the lambda capturing this stay exactly as they are. There is nothing to test for behaviour. The right check is that the build still succeeds and that the formatter, run a second time, reports no further changes, so a format check can guard this.